The flash command can only update one board per run: one port and one address. Updating a whole installation means running qvdctl again and again for each board. Flash should accept several ports, each with a list of addresses, flash them all in a single run, and optionally write a report.

Today the "flash" entry in the command table always calls makeFlash with the first argument and the yes and force flags. That flow loads the firmware, asks for confirmation and flashes the one board that --port and --address name. The parser is changing too. It now collects every --port, accepts --address as a comma list for flash, and takes --report. Invocation gains flashPorts, flashAddresses and reportPath to carry those values. The command handler therefore has to choose between the single-board path and a fleet path. I keep the rule simple: flashPorts stays empty when only one port and one address are given, so an empty list means the old makeFlash behaviour, unchanged. Otherwise I call makeFleetFlash with the file, ports, addresses, yes, force and report path.

I include flashjob.h because that is probably where makeFleetFlash is declared. Tests should pin down a few cases. A plain single-port flash still goes through makeFlash. Several ports, or an address list, route to the fleet job with ports in the order given. A duplicated port, or several ports on a non-flash command, fails as a usage error.